The bundle-kind tests check only the parsing of a recorded marker string and confirm that the unpackaged test binary reports no kind. Nothing checks that the real packaging step writes a kind into an actual executable in a way that the program can read back at runtime. A broken packaging script would go unnoticed until a packaged release misreported itself. We want a test that runs the real packaging step on a real binary and confirms that the recorded kind is read back correctly, for more than one kind.

Right now `ReadsTheRecordedKind` feeds literal strings to `parse_recorded_bundle_kind` and ends with a check that `recorded_bundle_kind()` is empty for this program. That proves the parser works. It does not prove that the script at `scripts/record-bundle-kind.sh`, run on a built executable, leaves bytes that `recorded_bundle_kind()` finds in its own image. The only dependable way to check that end to end is to package a real binary and run it. The test binary is the simplest one I have. I copy `/proc/self/exe` into a `TempDir`, because patching the running file in place is not an option. Then I run the script on the copy for "rpm" and "appimage". I run each in turn on the same copy, so the second run also checks that re-recording overwrites the first. After each, I run the copy filtered to this test alone.

To keep it in one test, the child reads an environment variable `VANTOR_TEST_EXPECT_BUNDLE_KIND`. When it is set, it asserts the recorded kind matches through `bundle_kind_name` and then returns. I move the "never packaged" check out of the parser test and into the parent branch, because a child would otherwise fail it. The parent checks the exit status and the "[  PASSED  ] 1 test." line. The exit status alone would miss a filter typo that matches zero tests. `SCOPED_TRACE` tells me which kind failed. The build has to define `VANTOR_SOURCE_DIR`, and the test helpers `run_checked`, `run_command` and `ScopedEnv` still need a look to confirm they exist.